The PDF print job class has a public Export method that nothing in the application uses. It exists only so tests can drive the page drawing. I want the class to offer just what printing needs: loading the document and building the operation. Tests should reach the drawing some other way.

Today Export loads the PDF through Load and returns false if that gives null. It then builds an operation with NewOperation using an empty job name, points the operation's export filename at pdfPath, and runs it with the EXPORT action. It reports success only when the result is APPLY. The error it collects in a GErrorSlot is never looked at. The header admits the purpose in the class comment ("Tests drive the drawing through Export"). So production code carries an entry point whose only job is to serve tests. I could mark it test-only instead, but that leaves it in the class's interface, so I'd rather drop it.

Removing it means deleting the definition and the declaration, and cutting the sentence about Export from the class comment. Anything that still calls Export will stop compiling, so I need to search the project for callers. Those are probably print tests, and they can build the same export from Load and NewOperation directly or through a shared test helper. Those tests should still check that the exported pages come out drawn correctly, so coverage of the drawing is not lost.